During a film, the keys that every screen shares (help, volume, music, effects) only work if a caller has first set a film key handler. When it is left null, those keys are silently ignored. They should always work while a film plays, with no setup.

Right now play_film polls a key each pass and forwards it to g_film_key_handler only if that global pointer is non-null. The header says "the frame loop sets its common-key handler here; null ignores them". So whether help, volume, music and effects work during a film depends on some other code remembering to install the pointer. That indirection is fragile, and I don't see why a film needs a different policy from other screens. I'll have the loop call handle_common_key(key) from common_keys.h directly. Then I'll drop the FilmKeyHandler type and the global, and update the header comment to say the shared keys work while the film runs. Esc handling and the end conditions stay as they are.

Anything that assigns g_film_key_handler will stop compiling, so I need to find and remove those assignments. The test fixture's reset in SetUp is one of them. The pacing test can no longer count calls through a lambda. Instead it should pin down real behaviour: with g_display_mode at 0 and g_brain_film_frames at 1, a scripted B press and release during play must leave g_brain_film_frames at 0. That proves a shared key reaches the common handler through the real keyboard path, with the handler installed and removed around the play.